The print panel settles whether a printer exists only when it is first laid out. If the print system is slow to reply, or a printer is reported only after start-up, Print stays greyed for the whole session, and nothing tells the user why it is greyed. Print should become available as soon as the print system reports a printer, and should use that printer's page size. When there is no printer, the greyed button should explain this in a tooltip, but only while Show Tool Tips is on. A page that fails to print should be reported, naming the printer and the reason.

Today InitPrintFrame decides everything. If PrinterExists is false it disables PFButton[3]. Otherwise it reads the page size from SharedPrinter::Printer() into PrintPanel.PrintPageWidth and PrintPageHeight. Its own comment admits that a printer found later never enables Print again. Print() calls PrintPage and throws away whatever it returns, so the user hears nothing when a page fails: the hourglass turns back into an arrow and that is all. The panel also gives no hint why Print is grey.

The cause is that the panel treats the printer question as settled at layout time, while the print system may answer much later. Relayouts and tab switches probably ask it again, and would stall the window if the answer is slow. I'd rather not poll from InitPrintFrame or block on the query. Instead I'll subscribe once in the constructor through SharedPrinter::WhenAnswered and handle the answer in one place, PrinterAnswered. It sets PrinterExists from AnyPrinterInstalled(). With no printer it disables Print and sets the tooltip "No printer is installed.". With a printer it clears the tooltip, enables the button, and reads the page size. The page-size read moves into ReadPageSize so InitPrintFrame and the answer share it. InitPrintFrame still only disables, so a later relayout cannot undo an enabled button before the answer, and once PrinterExists is true it simply rereads the page.

The tooltip has to follow Show Tool Tips the way the toolbars' tips do. A greyed button still receives ToolTip events, so clearing the text whenever ShowTips changes would mean tracking that setting in a second place. A small event filter on PFButton[3] is simpler: it swallows QEvent::ToolTip and hides any showing tip while ShowTips is false, and passes the event on otherwise. The filter is parented to the button, so it lives and dies with it.

For Print, I'll keep the printer reference and capture the PrintResult. The pointer goes back to the arrow first, as before. Anything other than PrintOutcome::Printed brings up an exclamation box over window(), naming the printer through PrinterTitle and quoting result.Reason. One edge is a failure while a frame is read back: the job ends before the page begins, and now that case is told to the user too.

Tests should pin down a late answer. While the query is held back, resizing and switching tabs must leave the panel visible, with Answered() false, PrinterExists false and Print disabled. Once the answer is released, Print must become enabled within a timeout, with the PDF printer's page size of 12240 by 15840 twips, and later tab switches must keep it enabled. A second test should hover the greyed button and see "No printer is installed." while tips are on, then see nothing after Show Tool Tips is turned off from the Workspace menu.